When the grid changes its row or scroll position inside a StartUpdate/ResetUpdate bracket and that change raises an exception, ResetUpdate never runs. The grid then stays locked and never paints again. The update lock should always be released, including when the bracketed change fails, so one exception cannot leave the grid blank for good.

In TGridInput::Wheel, a wheel step that moves to a new row calls g_.StartUpdate(), then SetRow, SelectBaseCell and possibly SetLeftCol, and only then g_.ResetUpdate(). FrameworkWheel follows the same pattern around moveByOne and SetLeftCol. Any of those calls can probably raise, for example from a selection or scroll event handler, and an exception skips the ResetUpdate call. The same manual pairing also appears in the keyboard KeepLeftCol, the hover MouseMove and the mouse CellPress, so fixing one spot is not enough.

The header already has a TGridUpdate guard, but it is built for a different kind of update, so I am adding a separate small RAII type, TGridStartUpdate. Its constructor calls StartUpdate and its destructor calls ResetUpdate. Copying is disabled so the lock cannot be released twice. In FrameworkWheel the guard must stay alive until result is returned, which a local at block scope gives me. In Wheel the lock now ends at the close of the if block, before SelectionChanged is called, just as before. A test should make a handler raise during SetRow and then check that the grid still repaints.